Publishing a feed today only stores the file. Readers cannot learn the feed's own address, no WebSub hub is notified, and every published copy carries every topic. Users want to set the feed address, an optional hub and a limit on topics kept. After storing, they want the published feed verified and the hub told, with failures reported as warnings.

Right now the Publish page asks for the location, user ID, password and file name, and publishFeed writes those into the feed's settings section before storing. The feed never names where it lives, and nothing confirms the stored copy matches. The form header needs three field pairs on the Publish page: feed address, hub, and a keep-topics spin box where 0 means all. It also needs two private helpers. One, loadPublicationSettings, reads the feed section back and offers the channel link as the address field's hint. The other, checkPublication, runs after a store, fetches the feed from its address, compares it with what was stored, then pings the hub.

I keep the check as warnings added to TPublishOutcome rather than errors. The file is already stored, so a bad address or an unreachable hub should not undo the publish. Trimming only the published copy keeps the feed file whole. The feed check needs the address too, so it can flag a self link that disagrees. Tests should cover keeping 0 versus N topics, an empty hub, and a fetched copy that differs.